The ROM loader simulator takes every byte the station writes, whatever speed the station has set on the line. A station that forgets to switch rates, or switches at the wrong moment, still passes tests. A real chip would see garbage and stay silent. Tests need a way to make the simulator care about line speed and to count what it ignored. Late replies also always come after one fixed delay, and there is no way to model a chip that is busy and does the work only after a pause. Delays should be able to vary within a range.

Today RomSim::run reads a chunk from the pty, paces it with lineTime when a baud is set, and feeds every byte to onByte. The speed the station actually set on the line is never consulted, so a station bug in rate switching goes unnoticed. A pty's settings are shared by both ends, so the simulator can read the station's rate from its own fd. The new LineBaud helper does that, and the SP simulator uses the same one. I'll add an expectBaud setting, 0 by default meaning "any". After pacing a chunk, I read the expected rate under m_mutex. If it is nonzero and LineBaud(m_fd) differs, I add the chunk's length to m_wrongSpeedBytes and skip it, so nothing reaches the frame parser and nothing is answered. I check per chunk, after the pacing sleep, so a change made between job stages takes effect on the next read. It needs the m_expectBaud and m_wrongSpeedBytes members in the header, plus a wrongSpeedBytes() getter.

For timing, Late only delays sending a reply the loader has already acted on. A Slow kind should instead stall before the work. In onFrame, after the Error case, a Slow fault sleeps and then clears the fault, so the reply goes out at once. While onFrame sleeps, run is presumably not reading, so the chip "reads nothing meanwhile". A simulator stop during the sleep makes it return with no reply. For requests that go through sendFaulted, the handshake probably among them, Slow just behaves like Late.

Both kinds get an optional delayToMs. delayOf returns delayMs when delayToMs is not above it, and otherwise draws uniformly from [delayMs, delayToMs] with a member RNG. That needs `<random>` and a note that it runs on the simulator thread only, since the RNG isn't guarded.

Tests should check several things. With expectBaud set and the station at another rate, requests get no answers and wrongSpeedBytes grows. With the rates matching, the counter stays at 0. For Slow, the flash is unchanged until the delay passes. Ranged delays should land within the bounds, and equal or inverted bounds should fall back to delayMs.